The full-render benchmark only measures drawing into a bitmap at the plain pixel density. On a screen at 200 % scaling the chart renders at twice the resolution and may cost much more. We want the benchmark to also report that high-density case, so regressions there show up.

Right now BM_FullRender builds a TImageBitmap of ChartWidth by ChartHeight with no device pixel ratio. Every iteration therefore renders at ratio 1, even though real users on a 200 % screen get a backing image with four times the pixels. I'd like the benchmark parameterised by ratio instead of writing a second copy of the function. I'll register it with Arg(1) and Arg(2) under the ArgName "ratio" so the results read clearly, and keep the millisecond unit and the 2.0 second MinTime. Inside the function I'll pass state.range(0), cast to int, as a third constructor argument.

This assumes TImageBitmap has, or gets, a constructor taking a device pixel ratio, with width and height still in logical units. That constructor needs checking or adding. The mouse position from PointPosition is in logical coordinates, so it should stay valid at either ratio. BM_CursorMove and the other benchmarks keep their current setup.